When the other three players are ready before me, the table gets ready for the next hand, but my own 继续 (continue) button is treated as already pressed. If I read the result board first and then press 继续, my ready does not go out at that moment. This happens both after a hand with the treasure boxes and after a plain hand. Pressing 继续 should send my ready once, immediately, and stop the ready clock. A second press should send nothing. The others' readiness should still prepare the table, but it should never act on my behalf.

When the others' ready frames arrive, `PrepareTableWhenOthersReady` (once any props hand is settled) loads the continue-button picture, sets `g_btn_down[2] = kTrue`, clears the table, builds the walls and resets the hand data. Setting that flag is the problem. It marks the player's continue button as down even though the player never touched it. My reading, which I still need to confirm in the click path, is that the button handler checks `g_btn_down[2]` before sending the own ready. If so, a player who reads the board and then clicks 继续 sends nothing, and the ready is probably left to the ready clock.

I want the two concerns split. Getting the table ready is something the others' readiness may do. Pressing the player's button is not. So `PrepareTableWhenOthersReady` should keep the picture load and the table preparation but leave `g_btn_down[2]` alone. The button then stays up until the own ready goes out, either from a click or from the ready clock.

That moves a duty onto `AutoReady`. Today it sets `g_btn_down[2]` only inside its `if (!g_table_cleared)` branch. Once the others' readiness stops pressing the button, a table they have already cleared would reach `AutoReady` with the button still up. After the automatic ready, a later click could then send a second ready. So `AutoReady` should press the button down unconditionally, right after hiding the hand boards, and keep only the table work under the cleared check. I considered having the click handler check `g_table_cleared` instead. That would tie the button to table state again, which is the confusion I am removing. The button flag should mean one thing: the own ready has gone out.

There are edge cases. A props hand still held (`g_prop_hand_state == 1`) returns early, and the table is prepared once it settles. In that case the board comes after the boxes' stage, so the test has to cover a hand with boxes as well as one without. The reward display also sends its own second continue later. That second ready is legitimate, and the test has to tell it apart from a duplicate. The existing `Waiting` unit test asserts that the others' readiness sets `g_btn_down[2]` to true. It needs to start from a released button and assert that the flag stays false.

The new end-to-end test plays three hands, so boxes follow hands 1 and 3. For hands 1 and 2 it runs until the hand end is seen, the others' OK marks are visible and the score board is up. At that point it checks that `g_bao_phase` is false and `g_table_cleared` is true. It then lets 1500 ms pass for reading and confirms the next hand has not started. It clicks `AnNiu_Click(2)` twice and expects `g_ready_clock_on` to be off. Within 500 ms the server should have exactly one new ready, counted as `CMD_HAND_END` frames with byte 15 equal to 1. After the next hand start there should be exactly two new readies since the reading pause. The second one must come at least 2000 ms after the press, which marks it as the reward display's continue. Finally, the board form must be hidden.

I also need to add the startup and button-bar headers to the test file for the frame hooks and the click call.